When a streamed recordset steps through rows with MoveNext, every row is decoded whole into Variants the moment the cursor advances, even when the caller only skips rows or reads a single text column. For large forward-only reads this wastes time and memory. Rows should only be decoded when a value from them is actually asked for. A caller that wants a field's text as UTF-8 should be able to get it straight from the cursor without building a Variant. Results must stay the same, including after provider failures and during edits.

Today `Connection::leerFila` checks the fault injector and then calls `cursor.siguiente(fila)`. That fills `Recordset::Impl::actual` with every column of the new row. `fila()` just returns `actual` when streaming. So each MoveNext pays the full decoding cost whether or not anything is read, and a caller after text ends up with a Variant that it then converts back into bytes.

I want MoveNext to advance the cursor and mark the row as pending, decoding it only on first access. I'll give `leerFila` an optional `bool* diferida`. When the pointer is set, it calls `cursor.avanzar(fila, *diferida)`, so the cursor decides whether it can defer. When it is null, the old `siguiente` path stays, so other callers keep their behaviour. The check of the fault injector stays first, so the tests that inject failures still fire at the same point. In `Impl`, `actual` becomes mutable and gains a mutable `diferida` flag. `fila()` stays const, calls `cursor->leerDiferida(actual)` when the flag is set, then clears it. Keeping this inside `fila()` means every existing reader of values goes through the lazy path with no changes. A separate "ensure loaded" call at each site would be easy to miss. The cursor has to provide `avanzar`, `leerDiferida` and `textoUtf8`, and those still need writing and checking in the cursor code.

For edge cases: when a provider failure is caught in MoveNext, the cursor is reset. So `diferida` must be cleared there too, or a later `fila()` would dereference a null cursor. Also, `hayFila()` is false once `fin` is set. The new `Field::TextoUtf8` reads straight from the cursor only when the row is still deferred, no edit is in progress (`Edicion::Ninguna`), and `hayFila()` holds. It offsets the index by `ocultas` to skip the hidden key columns. Otherwise it returns false and the caller falls back to `Value()`. Once the row has been loaded into `actual`, or an edit buffer exists, the cursor's bytes may no longer be what the field shows, so bypassing them would be wrong.

Tests should cover several things. Values read after MoveNext match the eager path. `TextoUtf8` gives the same text as `Value()` and refuses once the row is loaded or during an edit. A failure injected mid-stream leaves the recordset at EOF with no crash on later access. Skipping rows without reading them still counts rows correctly in `leidas`.